The input gathering for the viewer has no test of how it handles directories and named files. The wanted behaviour needs pinning down. Inside a directory, archives and pictures should be found by their contents, whatever their names or extensions say. Descending into subdirectories should happen only when recursion is asked for. Unrecognised files in a directory should be skipped without comment. A file named directly that nothing recognises, or that does not exist, should be reported. Today a test cannot easily collect those reports, because the reporting hook takes only a plain function pointer.

GatherInputs and the AddFile helper take the complaint hook as a plain function pointer, `void (*)(const std::string&)`. That suits a program that prints to stderr. It does not suit a test that wants to capture messages in a local vector, because a capturing lambda cannot decay to a function pointer. So the first step is to change the parameter in both the declaration and the definition to `const std::function<void(const std::string&)>&`, and to add the `<functional>` include to the header. Existing callers that pass a free function or a captureless lambda still convert, so they probably need no edit, though I should check them.

The test builds a scratch tree whose names contradict the contents. A literal picture goes in a .txt file, plain text in a .ARC, and an archive holding one picture member and one text member in b.bin. Another picture sits under a subdirectory. The non-recursive gather should return only b.bin and picture.txt, in that order. b.bin should come back as an archive with two members, the first classified as a picture and the second not, and picture.txt as a picture. The complaint vector must stay empty, because skipping notes.ARC inside a directory is silent by design. The recursive gather should add inner.GP8, ordered between the two.

Then I name notes.ARC and a nonexistent "none" directly. That should give no inputs and exactly two complaints, the first containing "not recognised". I am leaving the second message's wording unasserted, since the missing-file path may phrase its error differently. The expected orderings assume the gathered inputs come back sorted by name within a directory. I should check that the directory walk sorts rather than relying on filesystem order, or the test will be flaky.